A child process's exit notice asks the monitor to hand over to another version. Today only the first exit notice of each start counts, and later ones are ignored. If that first notice names a version that gets refused, for example one set aside meanwhile, the start has used up its notice and a valid notice that follows is never acted on. The first notice that is actually acted on should be the one that counts, and refused ones should not use it up. A child that writes notices without end must still be heard only a bounded number of times.

Right now takeErrors sets m_noticeTaken as soon as it sees the first well-formed notice of a start, before anyone knows what the handler will make of it. The ExitNoticeHandler returns void. The handler in the service's main calls choice->choose, which can refuse and return early, and the monitor has no way to learn that. So a refused notice still counts as the one notice of the start. The same holds on the draining path: handleAppStreamError replays every pending notice and never learns the outcome of any of them.

I'll make the handler return bool, meaning the notice was acted on, and have handleExitNotice pass that answer along. With no handler set, it answers true so that behaviour stays as it is now. In takeErrors, m_noticeTaken becomes the handler's answer. A plain flag set on the first notice would reopen the door to a child that floods refused notices, so I add m_noticesHeard, counted up per notice heard, capped at MaxNoticesPerStart (16) and reset in launch together with the other per-start state. Once the count reaches the cap, or a notice has been taken, further notices are ignored and the existing warning is logged once. On the draining path, notices count toward the cap when they are queued. The replay loop stops at the first one the handler accepts. A refused notice is simply passed over there.

The service's handleExitNotice has to return false on refusal and true after it calls upgrade. Its lambda must return that value. Any other caller of onExitNotice probably needs the same look. Tests should check three things. First, a refused notice followed by an accepted one hands over once. Second, after the 16th refused notice the next one is ignored and warned about only once. Third, the counters reset on a new start, and the draining replay stops after the first accepted notice.